If writing the capture file fails during a monitoring run, for example because the disk fills up, the user is not told. The extraction keeps counting bytes as though the whole capture were being saved. Afterwards, "Stop and View" still behaves as if the capture had been saved in full. The user should find out as soon as the failure happens, and only once. The message should give the file's path, the system's reason (with a plain "the disk is full" wording for a full disk), and how many bytes the file actually holds. A failure that first shows up when the file is closed should also be reported at stop time. Without this, users believe they have a full capture when they have only part of one.

Today the Monitor opens the plug-in's output file at start, and on stopMonitoring it stops the plug-in, drains what is left, and calls closeFile without checking the result. tick looks only at overflows and data. The plug-in can now tell us about a failed file write through a fileError call, which returns the errno and the number of bytes the file holds. The Monitor never asks for it. So a write that fails partway through, most likely ENOSPC, goes unreported, and "Stop and View" has nothing to warn with. The plug-in's close does the last flush, so a failure can also first appear at the close. That case needs its own check, which I trigger when closeFile returns 0.

I'll keep the failure as a string on the Monitor, fileFailure_, built by a free fileFailureMessage(path, errno, held) function. ENOSPC gets the plain "The disk is full" wording. Every other errno gets the std::generic_category text with the path. One checkFile helper serves both the poll and the stop. Once the message is set, checkFile returns true without asking the plug-in again, so the first failure found is the one kept. In tick, the check runs only while running, and only until the report has actually been shown. The existing ReportFn returns false when another report is still open, and in that case the poll must offer the message again later, the same way overflow reports work. A separate flag, fileFailureReported_, records that it was shown so the user sees it once. Both fields are cleared in startMonitoring, so a restart begins clean. The UI side can read fileFailure() after stop, so "Stop and View" does not claim success but still opens what the file holds.

The test fake needs a fileErrno and fileHeld pair. Its closeFile must return 0 when an error is set.

The tests should pin these things down. No report appears and fileFailure() is empty while writes succeed. Once the fake reports an error, a poll whose report cannot be shown offers it again, and after it is shown, further polls stay quiet. The reports vector therefore holds exactly two copies. fileFailureReported() becomes true, and the message survives stopMonitoring. I'll parametrise this over ENOSPC and EIO to cover both wordings, including a held count of 0. A second test covers a failure that appears only at the close after a restart. It is stored for the stop, it is not marked reported, and it produces no report. The same test checks that a clean earlier run leaves the failure empty.